The renderer writes height, colour, alpha, bump, mask and preview images of a map over a mesh, but terrain users also want a slope image and a hillshade. Both should be measured in the mesh's own X, Y and Z units, and the hillshade's light direction should be adjustable with --azimuth and --altitude. Separately, the bump output's green channel always follows the GL convention. Engines that expect DirectX normal maps need it flipped, selectable with --normal-convention. Whatever convention and light are chosen has to be recorded in the report and in each image's encoding description, so downstream users can read the file correctly.

Today RenderFacts records the orientation, facing, coverage and timings, but nothing about a normal convention or a light. OutputEncoding gives only the bump output a detailed text, built from the encoding, the bump source and the scale. The height output gets its own special text. Slope and hillshade are new output kinds that read a 3×3 neighbourhood and use a TerrainFrame on the request, so their encoding text has to explain what the numbers mean. Without that, a PNG of slope or shade is ambiguous.

For the report, I add veldmap:normal_convention only when record.normals is set, and veldmap:light as an azimuth/altitude object only when record.light is set. That keeps existing reports unchanged when neither feature is used. In OutputEncoding I pull the kind into a std::string and extend the bump text with the green direction: "down +Y" for Dx (1 minus gl's green), otherwise "up +Y". For slope, the text says 0 is level and 90 is vertical, that it comes from Horn's 3×3 gradient, and that heights are extended past the image edges. When frame.slopeScale is not 1, it also notes that full scale (65535 or 255) means 90 degrees. For hillshade, the text states the 1..255 range, with 1 for shadow or facing away and 0 for no value, plus the light's azimuth and altitude. When frame.shadeScale is not 1, it notes the /255 scaling. The check keys on the scale rather than the file type, which is probably how the frame tells an 8-bit PNG apart from EXR.

The slope and hillshade branches do not test output.pixel, unlike bump and height. They rely on the kind alone. The caller probably fills record.normals and record.light only when bump or hillshade output is written, and that is worth checking. Tests should pin the exact encoding strings for gl versus dx, for slope and hillshade at a scale of 1 versus not 1, and that the report leaves out both new keys by default.